Plans dated before 1899-12-30 are not ordered by their real moment. A plan on such a day whose end is after its begin may be rejected as ending before it begins. Dates on both sides of that origin should compare and add in true time order, and the pages should accept or reject a plan the same way.

Dates are stored as serial day numbers, with 1899-12-30 as day 0. For negative serials the day goes one way and the fraction of the day goes the other way. For example, -1.25 is probably a date before the origin with a time after midnight. So comparing or adding the raw serials gives the wrong answer. Inside one day before the origin, a later hour can look earlier. That is probably why the page's begin/end check misbehaves for old dates. I would change the value ops to compare and add on a linear time line. One helper maps a serial to a linear day count, and its inverse maps back. Then I only touch the arithmetic and leave the stored form as it is.

Day 0 is the tricky edge case: -0.5 and 0.5 must mean the same moment. Results that land on day 0 should still print as time only, and an empty value is midnight of the origin. At the page level, the test already rejects an end that is before the begin. I'll add a day in 1800 and expect a 400 when the end comes earlier. With the order fixed I expect a 303 redirect, and the body goes in the failure message for easier debugging.